Every card carries its own pointer for the finished text of an edited card, although only finished, edited cards ever use it, and such a card has already given up its token records by then. With many cards in memory, that slot is waste. I want a card to stop paying for it. The finished text should share the space the card's token list already keeps for its records. Text, output size and output must stay exactly as they are for finished, edited, unchanged and token-less cards.

Today Card keeps finishedText_ next to its TokenList. Finish rebuilds an edited card's tokens if they were let go, then makes a FinishedText from them in the store, then calls ReleaseTokens. Materialize, Text, OutputSize and AppendOutputText all check finishedText_ first. A card either holds records or, once finished, holds the text, never both. So the TokenList's single records pointer can carry either one. I'll turn it into a tagged word, bits_. With the low bit clear it is the records; with the low bit set it is the FinishedText. This depends on both types being aligned to at least two bytes, which their normal alignment should give. Callers can then ask the list for finished() and set it through SetFinished, and the field on Card goes away.

Inside TokenList, every use of records_ has to go through a Records() accessor that returns null when the tag is set. That way holds(), front(), size() and the rest report nothing held for a finished card. Release only frees real records, so Reset must zero bits_ itself. The move constructor and move assignment carry bits_ whole, which keeps a finished text with a moved card. SetFinished calls Release before storing the tagged pointer.

In Card::Finish I'll return early when there are no tokens or no store, as before. An unchanged card just calls ReleaseTokens. An edited card makes the text, calls ForgetTokens rather than ReleaseTokens, and then stores the text. I still need to check exactly what ForgetTokens drops compared with ReleaseTokens, and that it leaves the list clear so SetFinished has nothing left to free. Tests should cover several things. Text, OutputSize and AppendOutputText must match before and after Finish on an edited card. A finished card must report holds() false and must not materialize again. A moved card must keep its text. An unchanged card must still release its tokens and rebuild them on demand.